Keys that are typed ahead go to the wrong place. If a user presses Ctrl+O while a popup over the main window has the focus, and the popup closes before the program takes those keys from its queue, the keys should reach the window that has the focus when they are taken. They should also carry the modifiers they were pressed with, so the main window's accelerator still fires. At present the target and the Ctrl state are fixed when the key arrives. The held Ctrl also has to settle once the keys are gone.

Right now Input_Key updates the key state, runs the menus and posts WM_KEYDOWN/WM_KEYUP to the focus window all at the moment the key arrives. So a key typed while the popup has the focus is already addressed to a window that may be destroyed before anyone pumps. There is also only one gKeyState array, so GetKeyState and GetAsyncKeyState always agree, and neither reflects "as of the last message taken". I want input queued raw, as INPUT_KEY/INPUT_CHAR entries in the message queue. Take_Message then settles each entry through Input_Take when it reaches it: it picks the target from the focus at that moment, updates gKeyState, lets the menus look, and turns the entry into the real message in place. GetAsyncKeyState reads a separate array that changes right away. I could resolve targets in DestroyWindow instead, but that misses focus changes with no destroy, and it leaves the modifier timing wrong.

Edge cases matter here. A filtered PeekMessage must skip unsettled input and not reorder it. An entry that becomes nothing, because the menus took it or nothing has the focus, is dropped. The left and right modifier keys must still count as the plain one in both arrays. A platform reset must clear both arrays. The test runs both cases, focus on the popup and focus on the main window, and checks that one ID_TEST_OPEN command arrives with its accelerator flag and that Ctrl reads as up at the end.